The block finder keeps the last few lines seen outside a letter block, and every line of a message passes through that buffer. Today each line costs a fresh string allocation and a free. The aim is to keep the same readable lines and decode results without that per-line allocation churn.

Right now KeepReadable pushes a new std::string onto a std::deque for every line outside a block, truncated to kLongestReadableLine. Once the deque holds more than kReadableLines entries it pops the front. Open copies the deque into the block's readable list and clears it. So a long mail allocates and frees a string per line, and the deque churns its own chunks as well. I'll replace it with a fixed std::array of kReadableLines strings used as a ring, with a next index and a count. Calling assign on a slot reuses that string's capacity. Open only resets the count, so the strings keep their memory.

The subtle part is order. Open must copy the oldest line first, starting at (next + N − count) modulo N, and this must also work while count is still below N. The count has to be capped with std::min, which needs <algorithm> in the source. The header needs <array> in place of <deque>.

For a test, I want a mail wrapped hard at 72 and at 30 columns. That makes many short lines flow through the ring and into the block. The test should check that the order still decodes once with nothing suspect.